The adapter test fixture puts the opening brace of member function definitions on the same line as the signature. The project's formatting convention wants that brace on its own line. This file should match that style so formatting checks and reviews stay consistent.

Two member functions in AdapterFixture open their braces on the signature line: the TearDown override, which calls halvora_embedded_shutdown and then checks FakeRuntime::outstandingReplies and FakeRuntime::badReleases, and the static channel helper, which builds a name from the current test suite and test name plus a suffix. The class brace also sits on its opening line, but the convention is about function definitions, so these two definitions are the outliers. This is probably what a formatter run on this file reports.

The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies, signatures and default arguments exactly as they are. I won't restyle anything beyond the function braces, so the change stays easy to review. Other files may need the same treatment, and that is worth a look, but behaviour doesn't change. No new test is needed; the existing suite passing unchanged is the check.